The main window's tests still drive the window's internal polling timers, serial port and reply bookkeeping directly. They open a request for cur_addr/cur_code by hand and push a raw 10-byte reply into the receive handler. The window no longer owns that work: it now gets its reports from an engine that runs separately and is handed to it. The shared test fixture has to build a window over a real, started engine, working in a temporary folder that holds a copy of the delivered database. Most tests should run the engine on the test's own thread so its reports arrive immediately. A test should be able to ask for a separate engine thread, as the station uses.

Today make_form simply builds a TForm1 with no arguments. The fixture also has two helpers. kind_of_state guesses what kind of request the shared flags describe (scan_active, ctrl_cmd_pending, which iTimers1 slots are enabled, write_pending, Timer1). answer opens a LineRequest in f.replies when none is pending, calls SComm1_485ReceiveData with ten bytes and then settle_replies. All of that depends on the window owning Timer1, reply_timer, SComm1_485 and the iTimers. The window's construction no longer creates those, and its constructor now takes an EngineHost&. These helpers cannot survive, and the iTimers.h and ttimer.h includes go with them.

I could keep a thin shim that forwards fake replies into the engine, but that would keep tests tied to line internals that now belong to the engine. Instead, the fixture builds a real engine. It fills Engine::Options with data_dir set to the temporary directory, so the engine uses the copied database rather than the working folder's. It constructs an EngineHost with a thread flag, starts it, and hands it to TForm1. An engine() accessor exposes the Engine itself, so tests can drive it or check its state directly rather than poking globals. When own_thread is true I set send_pause_ms to 200, as a thread of its own in the station would pace its sends. When false it is 0, so a same-thread test is not slowed and reports reach the window at once.

Teardown order matters. The window holds a reference to the host, so owned_form has to be reset before owned_host. Otherwise the window's destructor or pending slots could touch a stopped or freed engine. Both must go before the presenter and the working directory are restored, because the engine's database lives under dir. The member order puts owned_host before owned_form, so implicit destruction also runs in the right order, but I reset both explicitly. The header comment should also stop describing only a window in a temp directory.

Any test that called answer or kind_of_state needs rewriting against the engine, and those test files probably need a look. A test of the fixture itself should pin a few things: make_form() yields a window whose engine has started on the test thread and reads the copied database; make_form(true) puts the engine on a separate thread and the window still receives its reports; and teardown in either mode leaves no error collected and restores the working directory.